When a song has no sample rate, the 44100 Hz fallback is written out as a bare literal in several places: start offsets, effect reading, the check plan and the reverb stage. The copies could drift apart. All of them should take the fallback from one place, so it stays consistent.

In readStartOffsets I compute an integer rate as s.tracks.sampleRate when it is nonzero, else the literal 44100. The same fallback appears as 44100.0 in the effect reader, in the check plan's effect listing and reverb room check, and in the reverb stage's sampleRateOf. The core scales header already defines kFallbackRate as a double and kFallbackRateHz as an integer for exactly this case, but nothing here uses them. This file needs a uint32_t for its sample-offset arithmetic, so I use kFallbackRateHz and include core/scales.h.

The double-valued sites get a small constexpr helper, rateOrFallback, next to those constants. I don't use that helper here, because it returns a double and this code wants an integer. The check plan's local kFloorDb copy goes too, since the header already provides it. Behaviour should not change. A test could pin that a zero rate still gives offsets computed at 44100 Hz and that a nonzero rate passes through unchanged.